Plain number text does its own 15-digit rounding by editing the characters of a digit string. It carries nines by hand and moves the point when 999…9 rolls over. The decimal-form module offers a long-double `decimalForm` that seems to exist mainly to feed this path, so conversion and rounding logic is kept in two shapes. I want plain number text to work from the decimal integer of the value like the other writers do, and that overload retired. The output must stay exactly the same for every value, including zero, negative zero, ties, all-nines carries and infinities.

Today `plainNumberText` calls `decimalForm(x)` to get 18 characters, a sign and a point. It treats a leading '0' as zero. `roundToPlainDigits` then looks at the 16th character. It rounds up when that digit is above 5, or when it is exactly 5 and the 15th digit is odd. It propagates carries through '9's itself, turning the string into "1" followed by zeros and bumping `form.point` on a full carry-out. Finally it counts the digits left after dropping trailing zeros. This duplicates carry handling that the integer rounding path probably already has (`roundToLeadingDigits`). It also forces the decimal-form module to keep a long-double entry point for this caller.

I'll start from `decimalInteger(x)` and test for zero on `significand == 0`. That also covers negative zero. The sign comes from `number.negative`. The rule is "judged on the 16th digit alone". A tie-to-even routine would look at every discarded digit, so before rounding to `kPlainDigits` I clear the 17th and 18th digits by subtracting `significand % 100`. An exact 5 in the 16th place then becomes a true tie and goes to even, whatever followed it. That holds only if `roundToLeadingDigits` rounds halves to even and handles the carry into a new decade by adjusting the point. I still need to check both against its definition. Only after rounding do I write the digits out with `decimalForm(number)` and count trailing zeros as before. The rest of the function is untouched and still reads `form.point` and `form.digits`.

Once the long-double overload is gone, its callers in the tests and the benchmark have to call `decimalForm(decimalInteger(x))` instead. An infinity keeps its 1-then-zeros digits at `kInfinityPoint`, and rounding that leaves it unchanged. The cross-check test that compares plain exponent masks with the general rules should pin down the cases that matter. Those are ties such as 9.5, the all-nines carry, the ±0 cases, and ±HUGE_VALL.